Finding a module's serial settings is slow and awkward. Search checks only one port, trying every baud/parity pair in turn with no sign of progress. It prints what it found but not the options to pass next time. Info fails with a bare no-answer error when the settings are wrong. Apply writes to a single port, reads a profile of any size, and reports a wrong-band profile as "no answer".

Search should cover several ports, or every ready one with --all, in about the time of one. It should show its progress and print the options to reuse. Apply should take several ports and honour --only/--skip. A --version command is also wanted.

Today Search takes one port from ChoosePort, opens a ModuleLink and walks the baud/parity pairs. At each pair it calls Exchange with intervalMs, then confirms with a second Exchange using timeoutMs, because a late answer to the previous pair's request would name the wrong pair. When nothing answers, it throws kExitNoAnswer. Info opens at the given settings, and its first read, the module type, goes through Ask, so a wrong baud rate surfaces as an error naming the request. Apply reads the profile with an istreambuf_iterator or rdbuf, which has no upper bound. It writes to one port and throws kExitNoAnswer on a module-type mismatch, even though that mismatch is a usage mistake.

Searching several ports one after another multiplies the wait by the number of ports. Threads fit badly, since ModuleLink waits inside a QEventLoop. So I am splitting Exchange into Post, which sends without waiting, and a static AwaitAnswers, which runs one loop until every link has an answer or has lost its device, or the timeout passes. Exchange becomes Post plus AwaitAnswers on itself. The search then goes in rounds. Each round reconfigures every port still searching to its next pair and posts the request, then waits one interval for all of them. Only the ports that answered get a confirming request, and they get one shared wait of timeoutMs. A confirmed port records the band from byte 2 of the answer and stops searching. A port that runs out of pairs gets the same no-answer message as before.

Each port keeps its own failure. An Open or Reconfigure/Post that throws CliError ends that port's search and leaves the others going. Search prints every failure through a shared PrintError and returns the largest exit code. A found port reports its baud and parity from the link itself, so I am adding BaudRate and Parity accessors. The plain output gains a "use:" line with the parity word, and the JSON output gains band_mhz for 433 and 490 modules. The progress line is written to stderr with a carriage return and erase-to-end-of-line. It stays off when stderr is not a terminal, and with --quiet, --json and --trace, because it would break the trace lines. Its destructor clears it.

Info can search first when searchFirst is set. Otherwise it does its own first exchange and, when no answer comes, points the user to the search command for that port. For the profile, I read at most 64 KiB plus one byte, so a device or an endless pipe is refused instead of read without end. The module-type mismatch moves to kExitBadUsage. Chosen drops the settings that --only or --skip exclude. A profile left with nothing to write is an error. With several ports, each port is applied on its own. Plain lines are prefixed with the port name so grep can pick them out. JSON gets a port key, and the power note names the port.

Other files have to follow. RunCommand now takes err, so its caller needs updating. PrintError is exported, FormatJson gains an optional port argument, and ParityWordText is new. The Invocation needs ports, allPorts, searchFirst, quiet, helpTopic and Applies/Setting. ReadyPorts, HelpText and the version header still need a look.

Tests should run two simulated modules at different settings and check that one search finds both, printing the right baud and parity. A stale answer must not be accepted without confirmation. One bad port must not stop the others, and the exit code must be the gravest failure's. A 64 KiB + 1 byte profile must be refused. A band mismatch must exit with the usage code, and an --only that leaves nothing must fail before any port is opened.